The MPEG-1/2 decoder decodes non-intra (predicted) blocks incorrectly. It uses one DCT coefficient table for every coefficient in such a block. But Table B-14 treats the first coefficient differently: a short code that means run 0, level ±1 at the start of the block is read as end-of-block or as a different code later on. Predicted pictures can therefore come out corrupted or be rejected as invalid. The decoder should follow the standard's first-coefficient rule. It should also take its block-level codes and scans from the same tables the encoder uses, so the two cannot drift apart.

Right now the constructor builds two run/level tables from `mpeg2_dct_coefficients(t)` and builds the DC size tables from `mpeg2_dct_dc_size(c)`. For an intra block, `decode_blocks` picks `coef_[mpeg2 && pic_.intraVlcFormat ? 1 : 0]`. For a non-intra block it passes `coef_[0]` as both the first-coefficient table and the AC table to `kvniReconstructDCTBlock_MPEG2_32s` and its MPEG-1 twin. The library clearly expects two separate tables there. With B-14, the first coefficient of a non-intra block uses a code that, later in the block, belongs to end-of-block. Passing one table for both roles must get one of the two cases wrong. `start_picture` also builds the scan from `kMpeg2Scan[alt]`, a table that lives with the macroblock syntax tables.

I'll build three tables in a fixed order: `coef_[0]` from `Mpeg2DctTable::kB14First`, `coef_[1]` from `kB14` and `coef_[2]` from `kB15`, all through `mpeg2_dct_source`. The encoder already builds its run/level encoder from that source. The DC size tables come from `mpeg2_dc_size_source(c == 1)`, matching the encoder's `mpeg2_dc_size_writer_table(c == 1)`. Intra blocks then use index 2 when MPEG-2 and `intraVlcFormat` are set, and index 1 otherwise. Non-intra blocks pass index 0 as the first-coefficient table and index 1 for the rest. I could have kept two tables and patched the first-coefficient case by hand. But the reconstruct functions already take a separate first table, so feeding them the proper one is simpler.

`decode` must also check `coef_[2]` before it accepts the tables. The header's declaration grows to three entries. The scan now comes from `kMpeg2Alternate` or `kMpeg2Zigzag`, and the same change has to reach the encoder and the quantiser-matrix reader, since `kMpeg2Scan` goes away. Intra blocks never use the first-coefficient table, because their DC is coded separately. Tests should cover a predicted block whose first coefficient is run 0, level ±1, in both MPEG-1 and MPEG-2. They should also cover a block that ends right after that coefficient, a picture with `intra_vlc_format` set, and an alternate-scan picture. The encoder/decoder round trip should still match.